The example requests each carry their own PostgreSQL connection string, and the examples test swaps that string in every request for the shared test cluster's. The examples should state the PostgreSQL source once, in the access configuration, and have requests simply refer to it. The test that replays every example request against its stored answer must keep passing against the shared cluster after that move.

Right now the examples test writes `config-access.xml` unchanged as the server configuration. It then rewrites each request, replacing any `<ConnectionString>Driver=PostgreSQL…` text with the cluster's `pg::conn()`, escaped through `xml_text`. Once the requests stop carrying connection strings and rely on a source defined in the configuration, that per-request rewrite matches nothing. The configuration's own `Driver=PostgreSQL…` string would then send the server to the wrong database. The fix is to do the substitution once, on the configuration text before `write_config`, and to pipe each request as read with `read_file`. That also lets me drop the `pg_conn` regex and the `pg_text` string.

For the configuration I match `Driver=PostgreSQL[^<]*` alone, without the element tag, so the substitution does not depend on which element holds the string in the XML. Two things still need a look. First, whether `pg::conn()` can contain characters that are special in XML. Second, whether it can contain `$`, which `std::regex_replace` treats as a format character. The old code escaped the value with `xml_text`, so I should confirm the new text still ends up well formed. The test should still require every request's answer to equal its stored answer with empty stderr, and still require at least 13 requests.